The replay runner has several rough edges. A sentence with a bad checksum makes no update, yet each datagram holding one still waits up to a second, so a recording full of them crawls. A line longer than one datagram is dropped without a word, and the summary's counts then disagree with the file. A UTF-16 recording gets only a vague "not text" message. `--port` accepts values like " 5000" or "+5000", and `--listen` may be given twice. If the driver's standard error ends up pointed back at the runner's own relay pipe, its lines could loop forever. Each of these should be caught or explained clearly.

The replay loop decides whether to wait for an update by checking `run.unanswered` against `datagram->kinds`, which holds every record kind a datagram's sentences name. A sentence whose checksum fails makes no record in the driver. So once such a datagram is sent, its kind stays unanswered, and the next datagram of that kind waits up to 1000 ms. After one wait runs out, later ones wait 50 ms. Either way, a stream of bad-checksum datagrams runs far slower than its recorded pace. The replay side is gaining `validKinds`, the kinds of only those sentences whose checksum holds as the driver tests it. I will use that both for the wait test and for what gets added to `unanswered`. The kinds that can really produce an update are the only ones worth waiting for. I will also reword the comment, so that only a first position counts as a datagram that makes no update.

Long lines are the second gap. Nothing here limits a line's length, so a line larger than a datagram cannot be sent as one. I will construct `CRecordingReplay` with a byte limit of 8192, passed together with a max gap of 10.0 because the arguments are positional. I will also register its long-line callback. The callback writes one stderr line per overlong line, giving the line number, the file and the sentence count, and it bumps `longLines` and `unsentSentences` in `sRun`. For that to work, `sRun` has to exist before `OpenRecording`, so I move its declaration to the top of `Run` and pass it in. If `Start()` finds nothing to send, the failure message is currently "no line holds a $". That is wrong when every sentence was on an overlong line, so that case gets its own message. `CountsText` will add the unsent count to the "sent" part, so the totals still add up.

`DescribeNotText` currently checks compression magic first, then a NUL byte or the share of unprintable bytes. UTF-16 ASCII is half zero bytes, so it lands on the generic message. I will test for UTF-16 after the compression check and before the UTF-8 BOM is stripped. A FF FE or FE FF mark gives plain "UTF-16", so iconv can read the mark itself. Without a mark, zeros at every odd index mean LE, and zeros at every even index mean BE. I require at least 4 bytes so that a tiny file is not misjudged. The message suggests an iconv pipeline into the replay.

The stderr relay writes non-count lines to fd 2. While a child is starting, fd 2 can be the relay's own pipe. Writing there would feed the same line back to be relayed again, without end. A pipe's two ends share one inode. So I record `st_dev` and `st_ino` of the read end when the relay is built, and I skip the write whenever `fstat(2)` matches. If `fstat` fails, the check returns false and the line is written as before.

Argument parsing gets two small fixes. `strtol` skips leading blanks and accepts a sign, so " 5000" and "+5000" pass today. I will accept decimal digits only and clamp the running value at 100000, so that long digit strings cannot overflow and still fail the range check. A repeated `--listen` will be refused, as the other options already refuse repeats.

Tests should cover several things. A run of all-bad-checksum datagrams at 50 Hz should keep its pace; the companion test for this appears to be written already. The UTF-16 LE, BE and BOM messages should each be checked. A single overlong line should produce its stderr notice and the "not sent" count, and a file made only of overlong lines should produce the new failure. Finally, " 5000", "+5000" and a doubled `--listen` should each exit with a usage error.